At start-up the tool builds every step window of the variant at once, in a fixed, hand-kept order, even though most are never opened. Each window's setup is tied to the main window class. The M-Bus SNMP window has to be made after the meter window, and the options dialog holds a direct pointer to the advanced-functions window. I want step windows registered by name and built only when first needed. The set of table windows should follow the variant's table types, and code should be able to ask whether a table type has a window at all.

Today `createStepWindows` works through one long sequence. It builds the parameter and update windows first, and the PROFINET window after the DeviceNet ones. Then, for each table type, `createTableWindow<Window>` checks `hasTableType` against the variant, does `new Window(...)` on the spot and passes the object to `mainWindow.addStepWindow(type.step, window)`. The meter is a special case: `createMeterWindows` returns a `TFMeter_Bus*`, and that pointer is carried to the end so `createMeterSnmpWindow` can attach the SNMP grid. The advanced-functions creator also reaches into `optionsDialog()` with a lambda that captures the window it just built. The comment insists on keeping the order in which the tool has always created its windows.

The trouble is that everything is built eagerly, and every creator takes a `TFMosaicoreFirmWare&`, so each window module includes the main window header. Coupling between windows is expressed by construction order and raw pointers handed along. I would rather give each window a name and a maker, and let the windows that depend on another one look it up when they are built.

So every creator becomes an `add…` function on a `StepHost`. Table windows go through `addTableWindow<Window>`, which registers `windowMaker<Window>` under `type.window` for `type.step`. The per-type calls become a constant table, `kTableWindows`, mapping each `TableType` to an adder. `createStepWindows` then walks `tableTypesOf(shell.variant())` and runs whatever adder `windowsOf` finds. I prefer this to keeping one call per type with a `hasTableType` guard, because the variant's own list drives the work. It also lets `hasTableWindow` answer whether a type has a window without any window being built. The meter does not fit the one-type-one-window shape, so `addMeterTableWindows` ignores the type and delegates to `addMeterWindows`. That registers the new-id and SNMP windows by name. The meter's maker fetches both through `stepWindow` when it runs, so their order no longer matters.

Some edge cases need care. A variant may carry a table without the step that opens it. I register its window anyway, since the step's button is never shown. The options callback now looks up "TFAdvanceFunctions" and runs it only if `stepWindow` returns something. Variants without advanced functions register nothing, and the callback then does nothing. `Update_Device` dereferences `stepWindow("TFBootTCP")` without a check, which is fine only because `addUpdateWindow` always registers that window. Language listeners are now attached inside the makers, so a window built late only gets later language changes. Whether each constructor applies the current language itself still needs a look.

Other modules change with this. The meter, advanced-functions, update and PROFINET modules switch to `StepHost` and drop the main window header. `Update_Device` takes the shell and texts instead of reading them from the main window, and `saveProfinetXml` takes a `Project` instead of the `Shell`. This file needs the `core/tables` headers for the `k…TableType` constants, plus `TFSoftOptions.h` for `optionsDialog()`. Any caller of the removed `create…` functions has to be checked.

Tests should cover several things. `hasTableWindow` should hold for every table type that any variant lists, so no table is left without a window. No step window should be constructed before it is opened. The meter window should receive the new-id and SNMP windows from the host. The CreateBin action should open the update window. The options dialog's advanced-functions entry should do nothing for variants without that feature.